Loaded rows are moving to views into the file's text kept in memory. Opening "-" in batch mode must still read a long standard input whole, several megabytes, including a last line with no break. A save must then reproduce every line.

Rows that view their lines need the whole text in one place that outlives the load. A file's text can be read into a block of its known size, but standard input has no size up front. It is probably read into a first block that has to grow as it fills. Any mistake at a growth boundary would silently drop or garble text: a line split across two reads, a stale pointer after the block moves, or the final unterminated line being lost. The existing test for standard input uses only tiny inputs, so none of this is exercised today.

I want a batch-level test that runs "open -" then "save". It should feed well over one block, at least 5 MiB of CRLF lines built in a loop, and end on "C1\t100n" with no break. The saved file should equal the input plus "\r\n", since save ends every line with one. The status must be zero, and stderr is shown on failure.